The screenshot tool only captures the popover today: its setup state and its sync-error state. The settings window and the memory manager have no captures, so any visual regression in them goes unnoticed in review. Please add shots of the settings window signed out, signed in with a loaded plan, presets, saved memories and authorised contacts, and in an error state where the plan fails to load and contacts access is denied. Also add shots of the memory manager with and without saved memories. Each shot must be deterministic and render in both light and dark appearances.

The screenshot program builds a list of shots in `main` and renders each one in light and dark. A shot is a view name, a state name and a lambda that takes a `Scene` and returns a `QWidget`. The only entries are the two popover shots. Their `PopoverModel`s sit in a local vector that is cleared after each capture, so the models outlive the widget for exactly one grab. I want to extend this to the settings window and the memory manager. The list stays readable if those shots go into a helper in the anonymous namespace whose results are appended to `shots`. That means `shots` can no longer be `const`.

Building the settings window means calling `ui::makeSettingsWindow` with `SettingsWindowHooks`. Two hooks matter for determinism. The URL opener should be a no-op that returns true, so nothing launches a browser. The billing view model should be built by the tool against the root's billing service, auth mode, preset catalog service, token refresh coordinator, scene defaults and main executor. Its worker should be a static `ManualExecutor` that is never run, so a real plan load never finishes. Each shot then pushes the billing state it wants directly: a loaded managed plan with fixed figures, or a network error. To do that the tool needs the window's view model, so I'll add a `billingViewModel()` accessor on `SettingsWindow`.

Ordering is the delicate part. The window presumably kicks off its own load when it first appears. If I set the state before `show()` and `drain()`, that appearance could overwrite it. So I show the window, drain, and then post the state change to `scene.main`. The main loop's later `drain()` runs the posted change before the grab. The plan's dates are parsed from fixed ISO strings, so the figures do not depend on when the tool runs.

Sample data has to be fixed as well. `adoptSamplePresets` sets the preset catalog record with two presets and a fixed snapshot id. `saveSampleMemories` writes three associations through the canonical memory store, with mixed provenance and sequence numbers 1 to 3. It returns early if there is no principal or store, so it is harmless when signed out. Contacts state is set straight on `contactsSyncViewModel()`: authorised for the signed-in shot, denied with a `lastError` message for the error shot.

The memory manager is a plain `MemoryManagerView` over a view model from `makeMemorySettingsViewModel()`. The view takes a shared pointer, but nothing else holds one, and the shot lambda returns only the widget. So I keep the view models alive in a static vector that `main` clears alongside `models` after each capture. That mirrors the popover pattern without threading another local through the helper.

The settings window also needs fixing, or these shots will show it wrong. Once billing or contacts rows are rebuilt, wrapped text clips. The other pieces of that fix are the form refit, `settleLayouts`, and `WrappedLabel`. To check the result I'd run the tool and confirm it writes a PNG for every shot in both appearances. The signed-in image should show the Pro plan, the presets, three memories and authorised contacts. The error image should show the relay message and the contacts permission error with no clipped last lines. The empty memory manager should render its empty state.